Several GUI test files each carry their own private copy of an event filter that watches Qt shortcut events for ambiguous keys, meaning a key claimed twice that runs nothing. One copy collects the key strings, another only counts, and a third records owner, shortcut id and ambiguity and can also hold events back. These copies have drifted apart, so the same failure reads differently from test to test. I want one shared recorder that every test uses, so that all of them report ambiguous Alt keys the same way, by naming the keys.

In this file, AmbiguousKeyRecorder installs itself as an application-wide event filter. It keeps the key text of every QShortcutEvent that reports isAmbiguous(). The Alt-key test then expects the joined list to be empty. Other test files hold near-copies of the same idea. One, AmbiguousKeys, only counts, so its failure message cannot say which key was claimed twice. Another, ShortcutRecorder, records owner, shortcutId and ambiguity, and when built with holding set to true it swallows shortcut and key events. There is no reason for three filters. A shared header, ShortcutEventRecorder, gives all of them one implementation. Here I would construct it with no argument, the non-holding mode, and read ambiguousKeys() from it. A recorder built that way passes events through like the old one, so the ribbon clicks and actions the test counts still fire.

I am keeping the name-listing form rather than the counting form. An empty-string comparison against the joined keys makes a failing assertion print the offending keys, and that is the point of these tests. The file that only counted switches to the same comparison. Its WaitUntil condition becomes "an ambiguous key so far", so it still stops waiting once a key has come out ambiguous.

The shared class has to cover the superset. It needs the Seen records with their QPointer owner, the optional holding mode, and a QStringList of ambiguous keys taken from key().toString(). This file drops its QShortcutEvent include because the header takes that over. The other users need their Seen type references renamed to the new class. The test itself should still pin down two things: the ambiguous-key list stays empty, and pressed reaches at least 5 * 5 * 12.